One assertion in the ScratchFolder test that checks an unmakeable scratch home throws is wrapped in a way our formatter's output disagrees with. It should be reflowed to the project's formatting style without changing what is asserted, so format checks pass cleanly.

The test in OneThatCannotBeMadeThrowsWithTheFolderAndTheReason calls WhatMakingThrows with a lambda that builds a scratch::Home named "velnor-unmakeable". It then checks that the message it gets back starts with c.thrown. Today the whole lambda sits on one line, and the .starts_with call is pushed onto its own continuation line. That layout is probably not what the project's formatter produces, so a format check would flag it or rewrite it.

I'll lay it out the way the formatter does. The lambda body goes on its own line, and the closing brace is followed directly by .starts_with(c.thrown). Behaviour stays the same: the lambda, the home name and the prefix check are untouched. The surrounding assertions on the fixture's message, the absence of seal.key, and HOME matching VELNOR_TEST_HOME stay as they are. Because only whitespace changes, no new test is needed. The existing test should pass exactly as before.